Today, asking vantrel-batch for a report with --report works only in builds that carry Qt's PDF writer. In the Windows edition the whole run is refused as a usage error, so no other output is written either. Users there should be able to get a report another way, by naming it .html so they can print it from a browser. If they ask for a .pdf where the build can't make one, the tool should say so and still write every other output. The run should then end with a failing status, so scripts notice that the report was not made.

At present main sets settings.make_report to make_pdf_report only under VANTREL_PDF_REPORT, and creates the ReportToolkit whenever --report is given. Without that define, any --report returns usage_error(kNoPdfWriter) before run_batch is called. So the report's format is tied to the build, not to what the user asked for, and one unavailable output blocks all the others. The schedule tool has the same shape and needs the same treatment, with make_season_report in place of the field report.

I'd pick the writer from the report file's name. A shared choose_writer in report/reports.hpp would take the path and an optional PDF WriterMaker. The maker wraps page::make_pdf_writer in the Qt build and is empty otherwise. The choice returns a writer, whether it is PDF, and a refusal text. make_field_report then takes the writer and stays format-agnostic. I'd keep the toolkit only for the PDF case, since an HTML report shouldn't need Qt brought up. When the choice is refused, I print "vantrel-batch: <path>: <reason>", drop settings.report so run_batch skips it, and still run. The exit status becomes std::max(status, kExitFailed). That way a worse status from the run itself is kept, and a clean run is reported as failed. kNoPdfWriter's wording changes to point at .html and say the other outputs are written. Its comment should say it applies to --report FILE.pdf.

Cases to pin down in tests: an .html report in either build produces a report and status 0. A .pdf in a non-PDF build writes the other outputs, prints the refusal on stderr and exits with kExitFailed. A .pdf in the PDF build behaves as before. What choose_writer does with an unknown extension still needs deciding, probably a refusal too. Reports' case-sensitivity of the suffix needs a look as well.